The trace output from camera connection and reconnect handling is hard to use. Some messages carry stray "\r\n" endings. Others are several lines of internal variable names like RX52_MPEG4_AutoReConnect and do not say which camera is affected. Each event should be one plain line that names the camera and gives the error, so logs from several cameras can be read and filtered.

In restartConnectionWorker the give-up message already names the camera, but it ends in "\r\n". In afterStreamEnd, when the server stream drops with an error, mpeg4Reconnect is set and the thread is still running, three separate trace calls fire. They repeat RX52 flag names, one has a "MPEG$" typo, and only the last carries lastError. None of them says which channel it is. I am folding that into a single "Camera %d: server stream lost (error %d); reconnecting without a message" line, using channel + 1 to match the numbering the other messages use. I am also dropping the line ending from the hand-over message. My guess is that platform::trace ends lines itself, since the other traces being reworded at the same time also lose their "\r\n". That needs a check before I count on it.

The reconnect behaviour stays the same: the condition, showTileText and serverReopen.openAt are untouched. The same rewording goes on in the legacy receive path, armReconnect and the pan/tilt guard, so every file uses one style. A test could capture the trace output on a lost stream. It should see exactly one line holding the camera number and the error code.